When a large plain bitmap is loaded, its pixels should end up in memory that the working picture can share directly, not in a copy of it. Loading big scans, including top-down ones, should avoid the extra copy and the memory it costs.

The reader tests compare what the plain bitmap reader produces against Qt's own reader across several shapes, including a "large scan" of 1700 by 1300, which the comment describes as above the size from which a picture gets memory of its own making. Matching pixels and resolution is all they check, though. A reader that decodes into an ordinary buffer and then copies it into the picture's own memory passes too, wasting a full-size copy on exactly the images where it hurts. I want the reader to decode straight into memory the working picture can share, and I want the test to insist on it.

I'll have the reader allocate through the picture-memory facility in core/picturememory.h and assert in readsWhatQtsReaderReads that InMemoryFile holds for the result. That check only makes sense where such memory exists, so I'll guard it with __linux__. Since a negative height in the file flips the row order, I'll add a top-down variant of the large scan so both row orders are checked in the shared-memory path.